The multi-workstation stress run checks that the register rows end up right, but it never looks at the change history that is kept alongside them. A workstation could leave out history entries, write them under the wrong workstation, or write entries for changes that were never stored, and the run would still pass. The checker should hold the history to account: every use, edit, addition and deletion a workstation reports should have matching entries. Replaying the history from the starting rows should lead exactly to the stored rows. A seeded fault should prove the new check catches bad history.

Today `stress` seeds a new register, runs the workers, and reads their logs into use counts, last edits, additions and deletions. It then checks the stored rows against those figures, looking for duplicate identities and the integrity check. The History table is never read, so nothing ties it to what was stored. I want two kinds of check. The first is per report: each thing a workstation says it stored has its entries, under that workstation's station. The second is global: the history as a whole has to lead from the rows before the run to the rows after it.

For the global check I snapshot every row of both tables right after the seeding COMMIT. Rows are keyed by table and by identity lowercased, since identities compare ASCII case-folded. Each non-null field is kept as `history::keptText` renders it, so the comparison uses the history's own text form. The lock field is excluded because it is a stamp, not data. Next I replay History in RowKey order. Each entry's OldValue must equal what the replayed row holds for that field right now, with absent and null treated as the same. The action must also be one of Add, Change, Use or Delete. If either test fails, the entry is reported with its key, action, table, identity, field, station and what it found, and it is skipped. Otherwise its NewValue is applied, a null NewValue erases the field, and a row left with no fields is dropped. At the end, both directions must agree: every stored row equals its replayed row, and every replayed row is stored.

The per-report checks need facts the worker log does not carry today. A use carries no identifying mark, so the worker has to count each use against a clock number of its own, made from its reference and a counter, through `countUse`. It also has to log that clock number on the "inc" line. Then each clock number must appear in exactly one Use entry from that station, and the total number of Use entries must equal the number of uses reported. Each text edit must have exactly one Change entry with that table, field, value and station. Edit values are unique per workstation, so this holds; calibration dates are excluded because a date can equal the stored one and change nothing. Additions need at least one Add entry on the id field, not exactly one, because opening an identity that was deleted in the meantime adds it again. Deletions are counted per table and workstation and must match the Delete entries exactly.

Replaying exposes a probable mismatch in how uses are written. When a Use slot is empty, the entry records the old value as "0", while the stored row has no value there, so replay would flag every first use. The history code should record the old value as it was, still counting up from 0.

A checker never seen to fail proves little, so I add a worker fault, "history-phantom". It inserts a Change entry with a plain INSERT and never stores the edit. The replay should then report a "history entry N … finds" anomaly, and the seeded-fault data gets a row for it.

The existing unsaved-edits row expects "the last edit saved (workstation N)". That fault now also fails the new per-edit history check, whose message reads "edit saved (workstation N) … has no history entry". I loosen that row's pattern to "edit saved \(workstation \d+\)" so it matches whichever message comes first.